The record header format, a three-byte tag followed by a one-byte short length or a 0xFF marker and a four-byte long length, is parsed and written by hand in several places. Those places include the tile encoder's group writer, the record decoder, the encoded-record wrapper, and the tile container, which compares against the literal "ctg". The tile body's section order exists only as a sequence of calls. The format and the tile layout should each be defined once, so the readers and writers cannot drift apart and bounds faults are reported the same way everywhere.

Today TileEncoder::group builds a "ctg" header by hand. It writes a single length byte when the content length is at most K7DataBase::SHORT_LIMIT. Otherwise it writes 0xFF followed by the length as four little-endian bytes. K7DataBase::setBinary, decodeHeaderAndContent and the EncodedRecord constructor each repeat the reading side of this. The decoder and the EncodedRecord constructor each have their own bounds checks and their own messages for a cut header and for content that does not fit, while setBinary checks nothing. If any one of these copies changes, the bytes the encoder writes can stop matching what the decoder accepts. TileEncoder::encode also relies on the order of four addContents calls to place the language, background, ground and point sections. Nothing ties that order to the layout readers expect.

I plan one shared header helper with encode, read and lengthFor. Read reports a fault that distinguishes a cut header, a cut long header and cut content. K7DataBase keeps its SHORT_HEADER, LONG_HEADER and SHORT_LIMIT names as aliases, so existing callers still compile. The tile layout gets its own definition with the group tag and section indices. In encode I fill an array indexed by those constants, which makes the order explicit rather than implied. The group writer then just asks the helper for the header, casting the length to uint32_t; lengths past 32 bits are probably impossible here, but that is worth a look. In the decoder the tag is copied even when content is cut, and only a cut header skips it, which matches the old behaviour.

Tests should check that the group writer's bytes match the old encoding at 254 and 255 bytes of content. They should also check that each truncation case is refused with the same message as before. Finally, a tile encoded through the array should decode with its sections in the same order as before.